When a file's copy finishes, a new trim pass rereads the filled regions and replaces the bad-region list with a shorter one. The block map control follows that list incrementally, so it never sees the replacement. It keeps drawing the old regions and leaves sectors red that were recovered. After the list is replaced, the map should show exactly what a fresh map over the new list shows.

The block map control reads its source incrementally. Each refresh asks regionsFrom for the regions past the last index it has seen and paints only cells that changed. That works as long as the list only grows. The trim pass breaks that rule: the engine now swaps the whole list for the regions still filled and bumps badRegionsGeneration. A reader holding an old index would ask past the end of a shorter list, get nothing back, and keep the stale red cells. So the source interface gets a generation() query. The control compares it with the value it saw last and, when they differ, restarts from index 0 and repaints in full. I prefer this to having the control detect a shrinking count, because a replacement can leave the count the same or larger.

In the test fixture, ScriptedSource needs a regionsGeneration field returned by generation(). The test builds a finished file with four regions and replaces them with a single region. It bumps the generation and refreshes. It then pins two things: the last regionsFrom call asks from index 0, and the picture equals that of a new map built over the same source.